Message types in the wire protocol are passed around as bare integers. Frame builders, the test server, and handlers compare and send plain numbers such as 144 or 166, or unscoped names. This makes tests and benchmarks hard to read and lets a wrong number slip through unnoticed. The goal is to name every message type through one scoped, type-checked set of values wherever frames are built, sent, waited for or dispatched.

In this benchmark, frames are built with BuildFrame(MsgAlarmEventList, ...) and BuildFrame(MsgAlarmEventUpdate, ...). The viewer setup waits on server.ReceivedOfType(MsgAlarmEventList) using an unscoped name that is presumably brought in from the events code. The other benchmarks go further and pass literal 144 and 166 through int parameters. Their reader classes test frame->Type == 0 to recognise keep-alives. Because the type is only an int, nothing stops a caller from mixing up a raw code and a named one. Since MessageType::MsgKeepAlive is already being used in places, I'm making MessageType the single vocabulary. BuildFrame, SendFrame, ReceivedOfType, FrameReceived and the Message handlers should all take it rather than int.

Here, that means qualifying the three uses as MessageType::MsgAlarmEventList and MessageType::MsgAlarmEventUpdate. Adding a using-declaration would keep the unscoped spelling, but I would rather follow the explicit form used in the other files. The wire codes have to stay exactly the same. A test that pins the initial request order as a list of MessageType values, instead of the raw 120, 106, 160, 141, 143, will not catch an enumerator whose value drifts. The surrounding sentinel and frameEnds logic does not change.